Removing a download that the engine no longer holds live leaves its files behind. This covers a finished task, or a paused one that has been released to the store. The side files (.part, .part.meta) stay on disk, and so does the data file even when the user asks for files to be deleted. The task should lose the same files a live, resting task would. Files whose name another task, live or stored, uses in the same folder must stay, because they may belong to that task. Separately, removing a task while one of its segments waits for a back-off retry can leave the task retiring for ever and its files never cleaned up.

Today removeTask takes the task out of `tasks`. If nothing is there, it only emits taskRemoved and returns, so a task that lives only in the database loses no files at all. For a live task, it either parks the task in retiringTasks while outstandingSegments is above zero, or calls removeTaskFiles(task, true) and, when deleteFiles is set, removes fullPath(). The retry problem comes from the ordering. A segment sitting on a back-off timer still counts as outstanding, so the task retires. The timer later finds no live task to retry, the count never reaches zero, and the retiring task never gets cleaned up. Calling stopRetryTimers(id) first, which I expect counts those segments down, fixes that before the outstanding check runs.

For the stored case I want the exact same file effects as the live path, so I move those two steps into one helper that both paths call. That way they cannot drift apart. When no live task is found, I load the task from the database into a unique_ptr and pass it to the helper. I skip this when the id is in retiringTasks, because a retiring task's files go when its last transfer reports. I also skip it when the database is missing or closed, when the task is a torrent, when the file name is empty, or when savePath is not absolute. A relative path would resolve against the working directory and could hit unrelated files.

The main risk is deleting another task's files after a name has been reused. So I treat the files as claimed if any live task or retiring task has the same fileName and savePath. I also ask the database for another row with the same save_path and filename, excluding this id. That needs a new Database query. If the query fails it answers "claimed", which keeps files rather than losing them. When the files are claimed I log and leave them. Comparing savePath as a plain string is a simplification; differently spelt paths to the same folder are probably not caught.

Tests should cover paused and finished stored tasks, with and without deleteFiles. Without deleteFiles, only the data file should remain; with it, no files should remain. When a stored or live task shares the name, all three files should stay. For the retry case, use a very long retry unit and check that removal drops the side files at once for both deleteFiles values.